When the engine merges a bracket with clipped photos distrusted, highlights that clip in the longer exposures still come out too dark. The brightest hundredth of a scene lands about 0.2 stop low, and red lights turn white. A clipped channel only says the light was at least, or at most, some amount, so it should not pull the radiance toward its limit. The result must also not jump visibly where a byte crosses the clipping limit.

Today, with ClippedPhotos::Distrusted, the choice is made per pixel. A photo counts as clipped there when its brightest channel is at 250 or more (unless it is the shortest exposure) or its darkest channel is at 5 or less (unless it is the longest). guardedWeights drops the clipped photos only when their summed weight is more than the unclipped photos' weight. Otherwise the library's triangle weights stand, and those give a clipped byte the least weight but never zero. So a highlight clipped in most photos is still pulled toward 255 / t. Even a single clipped channel condemns or spares all three channels together, which is probably how reds turn white.

I'll move to a per-channel, per-byte trust that multiplies the triangle weight. Trust falls smoothly from 232 to nothing at 253, and from 12 down to nothing at 2. I'm not keeping hard thresholds, because a pixel's radiance would jump as a byte crosses one. The top limit sits at 253 and not 255 because of JPEG ringing around clipped areas. The shortest exposure's highlights and the longest's shadows keep full trust, since nothing better exists for them.

The header comment has to describe this. The sound-merge test can no longer compare against the engine's old unchecked merge. Instead, photos clamped to 12…232 should merge through mergeDebevecFused with Distrusted to exactly the bytes of cv::MergeDebevec. clippedPhotosDoNotDecide should check per-channel bytes with a tolerance, so that a clipped channel carries no weight while its neighbours do.